When the computer is thinking in VS COMPUTER and the board changes under it, or the window closes, the search still runs all its determinizations before anything happens. Its move gets thrown away anyway, and the window waits on it. A search whose result is no longer wanted should end promptly.

Right now chooseMove runs options.determinizations boards one after another and has no way to be told to quit. ComputerSeat runs it on a std::thread and joins it in the destructor and in think. So closing the window, or a board change that makes the result stale, means waiting out the whole search. I'll give chooseMove a std::stop_token parameter, defaulting to an empty token so existing callers and tests keep working. The loop checks the token before dealing each board. Once stopped, the code after the loop still picks from totals gathered so far, and if no board was played it returns the first legal move. That doesn't need any new return path.

On the seat's side, a std::jthread passes the token in. The destructor calls request_stop before it joins. settled() requests a stop when the turn is lost or the observation differs from asked_. The thread then posts an empty optional to chosen, so a stopped search never plays a move. A test should check that a default token leaves choices unchanged for a fixed seed. It should also check that a changed visible board counts as a changed view for sameView.